A property sheet subclass has no way to adjust the page structures that the system receives. The sheet fills that array itself, and a derived class cannot add a step to it. Derived sheets need to prepare those copies, for example to give a page a different tab title, and the change must apply both when the sheet is created modeless and when it runs modal.

The sheet fills m_psh with copies of its pages' structures in BuildPropPageArray. That function is a plain member, so a subclass that declares its own version never gets called. Create and DoModal call the base one. I will make it virtual and note in the header comment that derived sheets may work further on the copies. An override calls the base first and then edits m_pageArray entries. I prefer this to adding a callback or a per-page title setter, because the build step already exists and it is the one point where the system-bound structures exist. I need to confirm that both Create and DoModal really go through this member. If either copies the pages by some other path, a derived sheet's override would never run for it.

The test uses a sheet that counts its builds. After calling the base it renames page 0 and sets PSP_USETITLE. The test creates the sheet modeless in a host window and expects exactly one build. It reads tab 0's text back with TCM_GETITEMA and expects it to be "Renamed". That proves the system saw the edited copy and not the page's own structure. It then destroys the sheet and runs it modally with the page pressing cancel on activation. It expects IDCANCEL and a build count of two, so each display rebuilds the array exactly once and the override survives reuse of the same sheet object.